The chart window sizing hardcodes the chart screen as 791 by 541 pixels, a hand-converted copy of the chart's twip dimensions. If the chart layout's screen size changes, the saved-scale window sizing silently goes wrong. The pixel size should come from the chart layout itself.

Right now kChartWidth and kChartHeight are literal pixel values, 791 and 541, with a comment saying they come from 11865 × 8115 twips. Nothing connects those literals to the chart's real layout, so the two can drift apart without anyone noticing. kFrameRoom stays at 40, and the scale-key handling next to it stays as it is. The fix is to derive both values by dividing chart_layout::kScreenWidth and kScreenHeight by twips::kTwipsPerPixel. That means including the chart layout header and the twips header here. I would rather use the shared conversion constant than put a second divisor of 15 in this file.

Dividing as doubles gives 791 and 541 exactly for those twip values, assuming the layout constants still hold them. I still need to check that all three constants are constexpr and that the division really happens in floating point and not as integer division. A test should pin that the derived width and height equal the old 791 × 541, so the window sizing stays the same.